When an image can't be saved where it was asked for, the CLI still pays for the generation and the picture is lost. This happens with an empty --out, a missing or unwritable folder, a folder given as the output, or a read-only file. The cases that can be seen in advance should be refused with a clear message before anything is sent, and a read-only file should never be replaced. If the write fails only after a paid call, for example because the folder vanished or the disk is full, the image should be kept somewhere, the user told where, and the run reported as failed.

Today run_generate checks the service access and the dialect and then sends the calls. Only at the end does it try write_image_file for each image. If that throws, the loop prints the error, resets `out` and marks the row not ok. The bytes that were paid for are simply dropped, and the JSON line carries no path and no reason. Nothing before the call looks at where the images will go, so an empty name or a read-only target costs a full call before it fails.

I want two layers. The first is a check right after service_access: a helper outputs_fault that asks output_fault about every path the run will write. When --out is absent, it checks the default name in the current folder. With count 1 it checks *o.out itself. With more images it checks numbered_name(*o.out, index) for each index from 1 to count, because with -n the base name is not written and a read-only file at that name must not block the run. On a fault I print it with "; nothing was sent" and return kUsageError. I place this before the dialect check only because access is already resolved there; either order avoids a request. output_fault can't catch everything, since a full disk or a folder removed mid-call only shows at write time. That is what the second layer handles.

In the write loop I compute the metadata facts once outside the try, so the fallback can reuse them. On failure I keep e.what() as write_error and hand the image to keep_image_elsewhere. It stores the image under the state folder, reports where on stderr and returns the new path. It also fills `file` when it succeeds. `ok` still goes false, so the run exits non-zero even though the image survived. For --json I switch from json_report to json_report_object so I can set "ok" to false and add "write_error" before dumping. I dump with the replace error handler so an odd byte in an error text can't throw.

Tests should cover these cases:
- each refused case (empty --out, missing folder, a folder as output, a read-only file) exits 2 with no request sent;
- -n 2 beside a read-only file still writes both numbered images;
- the read-only file is unchanged afterwards;
- a folder deleted during a delayed call exits 1, and the JSON shows write_error and a path under XDG_STATE_HOME.

The chat and --save-turn paths probably need the same treatment, and that still needs a look.